The updater can only be driven through its window. It cannot be run from a script or over a remote shell with no display, and it gives nothing a script could read. Wanted is a command-line way to run an update. It should show no window, report each step of the run (device identity, transfer begun and ended, confirmation), and say how the run ended: latest version installed, not updated, no device, choice cancelled, port busy, refused, error, or stopped. It should also accept a package file named on the command line. This matters for automated and headless servicing.

Today CheckConnectButtonClick ends every run the same way as far as a caller can tell. It returns early when GetCountLD fails or the device choice is cancelled. It returns after modal refusals for an unsupported model or an unreadable boot-loader. It returns when FStopRequested is set. Otherwise it shows a closing message box. The only trace of the outcome is text in a dialog, so a command-line front end has nothing to turn into an exit status. I'll add a small enum on TMainForm recording how the run ended, plus a count of completed transfers. The run sets the enum to Error on entry, because an exception inside UpdateDevice should read as an error. Each early return then sets its own value. Refused is set right after ReadIdentity and reset to Error before UpdateDevice, so the model, mode and boot-loader refusals all land on Refused without my touching each branch. The final message chooses Latest or NotUpdated from FRefuseUpdate.

For progress I prefer a hook taking an event name and a QJsonObject of fields over parsing message text. RunEvent wraps it so the run works with no hook set, and ReadIdentity emits the serial, firmware, build, boot-loader and mode. A port lock around the run is also needed, because two headless copies could otherwise race on one register; that gets its own Busy ending.

main has to detect command-line use before QApplication exists, so that it can force the offscreen platform unless one is set. It also needs a static switch to use a named package and skip the newer-package search, and a ShowWithoutWindow path for loading the rules. Tests should pin each ending: busy port, cancelled choice, stop signal, refused model, and both closing messages.